Clearing a large list of found pictures (tens of thousands of files) leaves megabytes held, because memory allocated on the folder-scanning thread is never returned. The folder scanner works around this in a roundabout way. Scan-thread memory should be reclaimable like the rest, so the scanner can be simple.

Right now `run` packs every found path into one `QString` per `FoundBlock`, with a vector of end offsets. The user interface thread then splits each block in `flush` and builds the `FoundPicture` entries, lowercased name and `SubFolderOf` included. The header comment gives the reason: strings made on the scan thread live in that thread's malloc arena, and malloc_trim does not give back that arena's free top. Working around this in every producer thread is fragile. I would rather have the whole process use a single arena from startup, in the window program's `main` and in the widget test main, so that widget tests see the same allocator behaviour as the program.

With that in place, the scanner can build `FoundPicture` directly on the scan thread. `pending_` becomes a flat vector, and `flush` moves at most `kBatch` items per call, so the static_assert tying `kDeliverEvery` to `kBatch` is no longer needed. The rules to keep are these: empty deliveries post nothing, a flush that finds nothing emits nothing, and a new flush is posted only while items remain. Erasing from the front of the vector costs a move of what remains, which is probably fine at these sizes. A test should check that a scan of more than `kBatch` files delivers every picture once, in order, in slices no larger than `kBatch`.